The large-XML warning currently hands its hook a finished English sentence: the file name and size are already placed into a fixed template. A window that shows the question cannot use its own label text, wording or translation. Each window should word the question its own way.

Today Ask builds the message itself. It fills WarningTemplate(), a fixed "over 50 MB" English sentence, through FillPlaceholders, and gives the hook only that finished string. The window therefore receives the template's wording, not its own label text. I will change the Hook to take the file's display name and size text. The window then calls FillPlaceholders on whatever label it holds. WarningTemplate has no remaining purpose, so I will delete it rather than keep a second source of wording.

Without a hook, Ask still has to write something to the debug log. I will build that line directly from the name and size with arg, and keep the meaning: the file is not loaded and no answer is remembered. Every existing hook, including any window code and tests, has to move to the two-argument signature; those call sites probably still need a look. A test should set a hook and check that it receives the raw name and size, and that FillPlaceholders replaces only the first [FILENAME] and the first [FILESIZE] when a placeholder repeats.